Searching a B-tree node for a key is slow. Every step of the binary search compares whole entry keys held in the node's buffer, and that cost shows up on every lookup, insert and descent. Node searches should get faster and return exactly the same positions as today.

Right now this file has two hand-written binary searches over a Node. lowerBound finds the first key that is not less than the sought key. childFor finds the first key strictly greater, steps back one entry, and sends anything smaller to child 0. Both call key(mid).compare at every step. The node will now carry the prefix that all its keys share, plus an array holding the next eight bytes of each key as a big-endian number. It also gets its own lowerBound(key, after), which compares those numbers first and reads the full key only when the numbers are equal. I'll make both helpers here call that method. The after flag gives the <= comparison that childFor needs. That way there is one search, so the pager's parent lookup and the tree agree and cannot drift apart.

The edge cases I care about are an empty node, a key shorter than the shared prefix, and keys whose next eight bytes are equal or that end early. Zero padding makes a short key look the same as a longer key that continues with zero bytes, and the fallback to a full key comparison settles that case. Tests should check lowerBound with and without after against a plain linear scan, across inserts, erases and moveTail, so that stale heads get caught. Separately, Pager::trim now returns a Status. In checkNode I'll discard that result explicitly, because reading only lets clean pages go.